Programs like the log host and the receiver misbehave when they are started with standard input, output or error closed. A closed input should read as empty. Later files or sockets must not take those stream numbers. Tests need a way to start a child with standard input closed, so that this case is covered.

On Windows, the Subprocess constructor opens the child's standard input with openInherited. It uses "NUL" when inputFile is empty and the named file otherwise. The test helper is gaining a kClosedInput sentinel. On POSIX it closes descriptor 0 in the child through posix_spawn_file_actions_addclose. Windows has no clean way to hand a child a truly closed standard input here, so the header documents the null device as the fallback there. That means the Windows path has to treat kClosedInput like an empty string. Otherwise openInherited would try to open a file literally named "<closed>" and fail, or pick up a stray file. I compare against the sentinel in the same conditional, and I wrap "NUL" in std::string so both branches of the ternary have the same type.

The new test runs LOGHOST with --dump and a closed input. It expects exit status 0 and only the shutdown line on output. A watchdog sends SIGTERM twice after 30 seconds, so a host that hangs fails the test instead of blocking the run. On Windows the test only exercises NUL, which is still a reasonable check. The POSIX signal() guard against a pid of -1 goes with this, so the watchdog can never signal every process.